The mouse-selection code in the string tree widget reads and writes the tree core's protected fields directly. This covers the selection count, the range anchor, the last selection level, the focused node and column, the tree states and the root. The keyboard, hit-testing and mouse-event parts do the same. Because of this, the core cannot change how it keeps that state without every part following along. We want each of these parts to reach the core's state only through the core's own accessors. Selection, focus and click behaviour must stay exactly as they are today.

Today HandleMouseSelection, HandleClickSelection and CompleteMouseSelection work straight on the base tree's protected members. They test FSelectionCount against zero or one. They assign FLastSelectionLevel and FRangeAnchor. They read and assign FFocusedColumn and read FFocusedNode. They check FStates for tsClearPending and tsToggleFocusedSelection, and they fall back to FRoot->FirstChild when no anchor exists. The header groups these fields under a comment that says the later parts share them. That sharing is the problem. Any part can assign focus or selection bookkeeping without the core knowing, and the core's layout is frozen by its callers.

The core is getting a small set of narrow accessors to replace the shared block. It has setters for the range anchor and last selection level, and storeFocusedColumn, which assigns the column without the events and checks SetFocusedColumn runs. It also gets equivalents for the check, search, hint and remembered-node state. In this file I switch reads to the getters SelectedCount(), FocusedNode(), FocusedColumn(), TreeStates(), RootNode() and the protected RangeAnchor(). Writes go through setRangeAnchor, setLastSelectionLevel and storeFocusedColumn. The sibling files for keyboard navigation and mouse events get the same treatment, for example moveColumnFocus, tabToCell, backKey, ClickColumn and leaveEvent's use of HotNode().

For the focused column I use storeFocusedColumn, not SetFocusedColumn, even though SetFocusedColumn exists and the keyboard code calls it. The mouse path has already run QueryFocusChanging and invalidated both columns itself. It then calls FocusNode and, when the node or column moved, NotifyFocusChanged on its own. Going through SetFocusedColumn would probably repeat the query and the notification, or add scrolling. The plain store keeps today's single notification.

The order of reads matters here. In HandleMouseSelection, nodeChanged and columnChanged are computed before anything is assigned. lastFocused is captured after the column store but before FocusNode, so it must still read FocusedNode() at that point, which it does. In CompleteMouseSelection, FocusedNode() is read several times after possible selection changes. That is equivalent to reading the field repeatedly, as long as the getter returns the field unchanged. That needs confirming, as does whether SelectedCount() is a straight return of FSelectionCount. If the getter were computed, the several-versus-one check before clearSelectionSilently would still be taken before clearing. The RootNode()->FirstChild fallback in shift-click keeps its meaning only if RootNode() returns the real root node and does not map it to null the way nodeOrNil does.

Beyond this file, every other part that touched the removed fields has to move over too. That includes check handling, incremental search, hints, drag target, edit node and the height tracking node. The fields themselves presumably become private in the core so that nothing can slip back. Whatever still names FStates, FCheckNode, FSearchBuffer and the rest outside the core will then fail to build, which gives a useful checklist. The accessors for the search buffer and tree hint are only declared in the header. Their definitions also still need adding somewhere in the core.

Tests should pin down behaviour, not structure. A plain click on an unselected node should clear the others, focus and select it, and set the range anchor. Ctrl-click should toggle on mouse up, without clearing the others, so a drag keeps the node. Shift-click with no anchor should select from the first top-level node. Clicking into a different column should notify the focus change exactly once. A clear left pending by a possible drag should keep only the focused node when the mouse comes up. With toAlwaysSelectNode set, ctrl-clicking the only selected node should leave it selected.